When a route has station equations (long or short chains), the consistency check reports findings on station cells in continuous distance, so the typed and agreeing values in a finding are raw numbers like 4341.269. They should read as the design documents print them, for example K04+291.269 against K04+291.259, so a surveyor can find the cell in the drawings. Routes without equations, and non-station cells, should read as they do now. The second demo route, the one with chains, should still come through the check with no findings.

The checks for the four tables (checkPin, checkShu, checkCho, checkLbp) each build a Findings helper from the output vector and the table. Findings::typed returns the trimmed cell text. Findings::length compares the cell's number with the derived value and, past the 1 mm tolerance, reports the agreeing side through lengthText. When a route has equations, the loader has already replaced every station cell with its continuous distance. So a finding on a station shows continuous distance on both sides. That is correct arithmetic, but the surveyor can't match it to anything printed.

The fix belongs in Findings, because every check reports through it. Changing each check's reporting would spread the same decision over four functions. I'll give Findings the route's StationEquations and the list of station columns for the table's kind. A column counts as a station only when the equations are not empty and the column is in that list. Then typed() and length() can turn continuous distance back into notation with dl_.notation(). With no equations, isStation is false, so typed() still returns the trimmed cell text and length() still uses lengthText. The demo route without chains should be unaffected.

The station column list is currently a private helper in the table-reading code, where toContinuous uses it. I'll move it out of the anonymous namespace and declare it in the header. That keeps the reader and the checker using one list, since they must agree on which cells were converted. A second copy in the checker could drift.

For the typed side I can't use the cell text once the route has equations, because the text now holds the continuous distance. I'll format the cell's number instead. Lbp station cells need leadingNumber rather than number, the same as checkLbp already reads its columns 2 and 3, since those cells can carry more than the bare value. I'll probably need to check whether notation handles a point on a long chain's second pass, where a prime appears. toContinuous mentions that prime, and notation should pick the branch the documents use. For the agreeing side in length(), a station column gets notation(agreeing) and everything else keeps lengthText. The difference text in millimetres stays as it is, because a difference is a length, not a station.

The signature changes carry through. Each check gains a const StationEquations& parameter, and the function-pointer type in checkRoute's guarded lambda changes to match, passing tables.dl. Findings keeps dl_ by reference, which is fine because it lives only inside one check call while the tables outlive it. The UserError path that stops a table on a non-number cell is untouched. I need <algorithm> for std::find.

The test should load the chained demo route, assert it has two equations, and expect no findings. That confirms reading through equations leaves the tables self-consistent. Then it should spoil one station, the Pin table's column 13 at row 4, by 1 cm. That should give exactly one error with typed K04+291.269 and agreeing K04+291.259. This pins down the notation on both sides and the zero-padded kilometre.